The parameter-file fuzzer splits its input into lines with its own small reader instead of the store's line reader. That reader only approximates a file read: it ends lines at CR, LF or a zero byte and joins CR LF, but does not follow the file reader's other rules, such as LF CR pairs. So the fuzzer tests a path real files never take, and misses the line reading that was just rewritten. It should load its bytes exactly as a file would be read, only without a file on disk, so that any finding applies to real parameter files.

Today the fuzz entry point wraps the input in a MemorySource and hands Ini_ReadGeneric a NextLine callback. NextLine ends a line at CR, LF or a zero byte, treats only CR followed by LF as one ending, cuts lines longer than maxChars and counts line numbers. The store's line reader has its own rules. A terminator opening a call that differs from the one that ended the previous line completes a CR LF or LF CR pair, and two equal ones in a row make an empty line. So an input with LF CR endings splits differently here than from a file. Worse, LineFile_Read now finds terminators with memchr and copies whole spans per block, and the fuzzer never reaches that code, which is the part most in need of fuzzing.

Rather than patch NextLine to copy the pair rule, which would drift again the next time the reader changes, I route the bytes through a shared in-memory helper under tests/ini. Its purpose is to use the store's line reader and document reader over bytes in memory, the same path as a file read without the file. Writing each input to a temporary file would also reach the real path, but it would be slow and would touch the file system on every run. The fuzzer then needs only a string_view over the data, so the local namespace and its struct go away and string_view is included. Whether the helper feeds block boundaries the same way a file does is worth checking there.

Edge cases to keep in mind are empty input, embedded zero bytes, lines longer than maxChars, mixed CR LF and LF CR endings, and a terminator that lands on a block edge. A seed corpus with such endings should show the same sections and items as reading the same bytes from a file. The header gets and parameter acquisition after reading stay as they are.